The check that keeps a traced outline from crossing itself runs every edge-against-edge test on one thread. On large pages with long outlines this becomes a serial bottleneck, even when the trace already runs inside a parallel region or shares work between outlines in chunks. I want those edge tests split into chunks that the threads around them can take. This should work both under a plain parallel region and inside chunk-sharing between outlines. The yes/no answer must match the single-threaded check exactly, for polygon outlines and curve outlines alike, and whether or not the outline crosses.

Today TraceOutlineShape ends each of its three output paths with a call to KeepFromCrossing: the plain polygon path, the chord path and the curve path. That call tests the drawn outline for self-crossing, and every pairwise edge test runs on the calling thread. The trace itself may already run on a worker, either under an OpenMP region or inside a ChunkSharing region that hands outlines out one at a time. The crossing test is quadratic in edge count, so one long outline can keep a single thread busy while the others sit idle.

My plan is to let the crossing test split its edge tests into chunks that idle threads can pick up. I will pass a new options field into KeepFromCrossing from all three call sites, so that polygons, chords and curves all get it. I will also give outline_shape::DrawnCrossesItself a second argument that says from what size to share. A value of 1 probably means always share, which is what a test wants. Sharing must work in two settings: as tasks when the caller sits in a parallel region, and as work picked up by the other threads of a ChunkSharing region that is already handing out outlines. I would rather not open a nested parallel region, which would likely oversubscribe or serialize.

The hard part is the merging. Any chunk that finds a crossing makes the whole answer true. A simple outline must have every chunk finish with nothing found. So I need to check that an early stop in one chunk cannot leave the result half-combined, and that waiting for chunks cannot deadlock inside Work.

The test compares three ways of asking: the default single-thread call, calls made under a parallel region with a single construct, and calls made inside sharing.Work. It uses traced outlines from a 600 by 600 page, built both as polygons and as curves, and skips any outline with fewer than 8 points. Each kept outline also gets a copy whose middle point is moved to its reflection through the first point, plus a small odd offset, so that the copy probably crosses itself. The test requires at least 20 crossing and 20 simple outlines, so that both answers are really exercised.